Three pieces of logic exist in more than one copy. Checking whether two paths lead to the same file, listing a folder's entries, and turning a replacement error into the reason shown to the user are each written out in more than one file, and the copies can drift apart. The plan builder compares file identities by hand and runs its own find-first/find-next loop. The file rewriter spells out the error-to-message mapping inline. Each of these should be written once and shared, so that every caller behaves and reports the same way.

In this file, `SameFile` and `List` sit in the anonymous namespace, so only code in this file can use them. `SameFile` identifies both paths through `glPlat.Identify` and compares volume and index. `List` runs `FindFirst` and `FindNext` over `folder + kPlatSep + "*.*"`. If `FindFirst` fails, it returns true only when `LastError()` is 0. Otherwise it returns true only when the loop ends with `more == 0`, so a search cut short counts as failure. `KwMakePlan` in another file does both of these jobs again by hand, and `KakikaeWhy` has an inline twin in `FileKakikaeToNewFile`.

I'll move the closing of the anonymous namespace so that it sits just after `MarkerOf`. Then I'll rename the two helpers `KwSameFile` and `KwList`, giving them the prefix the other exported names in the header use, and declare them there next to `KwKakikaeWhy`. The three call sites in `CleanLeftovers` need the new names. The function bodies stay as they are.

`KwMakePlan` needs care when it switches to `KwList`. Its old rule treated a failed `FindFirst` as "can't list" because "." and ".." are always present. `KwList` can return true with an empty vector when `LastError()` is 0, so the plan must also reject an empty result. A search cut short still ends in `kTxtCantList`, as before. The same-folder check becomes `KwSameFile(drop, plan->newFolder)`. The first `Identify` of the new folder stays, because `isDir` and `isLink` still come from it.

The header needs to include the kakikae header so the `KakikaeError` declaration is visible. Tests should cover these cases: a same-folder drop still reports `kTxtSameFolder`; an unreadable or cut-short listing yields `kTxtCantList`; and leftover temp folders are cleaned exactly as before, skipping the one kept.